Command-line parsing reports problems in a way that does not match the rest of the code. A bad argument is left as a string field on the request, and an argument that cannot be decoded comes back as a string that is empty when all is well. Every caller has to remember to check these strings. Parsing and the decodability check should report failure the way the rest of the code already does, so that an unchecked error cannot slip through and a usage error is never silently ignored.

Today CommandLine::parse always returns a CommandLineRequest. On failure it sets a usageError string on that request, and undecodableArgument returns a QString that is empty when nothing is wrong. In both the command and window entry points the caller checks these strings by hand and passes them to its own usageError. Meanwhile the port-list code already works with Result<QStringList> and Failure(FailureKind::Refused, …), and its port-number helper returns a bare QString that gets wrapped in a Failure further up. That leaves two conventions side by side. I want parse to return Result<CommandLineRequest> and the decodability check to become checkDecodable returning Result<>. Then a request only exists when the arguments made sense, and the usageError field can go from the struct. Inside the parser, a small usageError helper builds Refused failures. The port check splits in two: portInRange returns Result<int>, and checkPort returns Result<>. Each failure then passes straight through instead of being turned into a string and back.

Both entry points change to take the failure's message for their existing usageError exit. They then bind the request from the result: a mutable reference in the command path, a const reference in the window path. The header now needs base/Result.h. Tests should pin down three things. A bad port and a duplicate port each give a failure whose message is the same text as before. An undecodable Latin-1 argument is refused while argv[0] is ignored. Valid arguments still yield the same request. Existing tests that read request.usageError probably have to move to the failure message.